Results from different activities cannot be compared in the results viewer. Each activity records only one of the two scores: a text result such as "8/10", or a bare number whose meaning depends on the activity ("12" for Pairs is a move count). Every saved result should carry both. One is a comparable 0–100 figure where higher is better. The other is the text shown to the student. Out-of-range numbers must never reach the store.

Today there are two builders. Text_Score fills only textScore, and Number_Score fills only numberScore, a double. ScoreRow holds both scores as std::optional. Append_Score binds NULL for whichever score is missing. Because of this, the viewer gets NULLs and empty strings, and numbers on unrelated scales. The cause is that the row models "exactly one score", so I want to remove that choice rather than patch around it. ScoreRow gets a plain QString textScore and an int numberScore. A single Score_Row takes both and clamps the number to 0..100 with std::clamp, and Append_Score binds both unconditionally.

Most activities compute a count of right answers out of a total, so I add Percent_Score(part, whole). It rounds 100*part/whole with std::lround and clamps the result. When whole is zero or negative it returns 0 instead of dividing by it. That needs <algorithm> and <cmath>. Outside this file, ActivityWindow's finishWithText and finishWithNumber collapse into one finishRun taking both scores. Each activity's call site probably needs a look to supply a meaningful percentage; Pairs, for example, has to turn a move count into something higher-is-better. The store test should pin both columns being written and read back, e.g. 80 with "8/10". Percent_Score needs table cases: all, none, two of three rounding to 67, and a zero whole giving 0. Clamping of out-of-range inputs should be covered too.